Writes to a recorder are now recorded in a history of writes on the PC, and there are new --history, --undo and --no-history options. The help text explains none of this. It does not say where the history file lives on Linux or Windows, what each entry holds, what happens when the history cannot be written, or when --undo refuses and ends with 64. It also does not say which modes --no-history goes with. Users need all of this in --help to find, read and rely on the history. The help should cover it on both systems.

Today OptionHelp puts the "with MODES: " prefix in front of an option's help only for the kRepeatable, kValue and kFlag roles. --no-history is declared with a separate role, kHelpOnlyFlag. It is probably kept apart because the parser strips it early through TakeNoHistory so the window can take it too. With the present condition its help would print without saying it goes with --start, --watch or --undo. So I am adding kHelpOnlyFlag to that condition, which is the same widening the parser's OptionOutOfMode check is getting. The prefix and the mode check then agree.

The history file sits in a different place on each system. The file already has HelpParts, a struct with a kLinuxHelp and a kWindowsHelp instance, for exactly this kind of difference: device_root, drives, usage_status and examples. So I am adding a history_place field rather than branching inside Help. On Linux it names $XDG_STATE_HOME/datetime-cfg-creator/history.jsonl, with ~/.local/state/... as the fallback. On Windows it names %LOCALAPPDATA%\datetime-cfg-creator\history.jsonl. Help then splices it into a shared paragraph. That paragraph says which writes are recorded: Start in the window, --start, each recorder of --watch, and --undo. It also lists the keys of each JSON line and says that a history that cannot be written fails no write and is reported on standard error.

The same paragraph states the three cases where --undo ends with 64 and writes nothing: no Start that changed the settings, a change that was already undone, and a settings line that has changed since. These should match the kExitUsage refusals in RunUndo, which they appear to. The paths still need a check against what HistoryPath actually returns. The key names need a check against whatever writes the entries, because the help text is hand-written and can drift.

A test should pin down three things. On each system the help contains that system's history path and not the other's. The --no-history line carries the "with ... :" prefix naming its three modes. The exit-64 wording for --undo is present. If there is a golden help-text test, its expected output needs updating for the new paragraph and options.